Split and spanned ZIP archives that use Zip64 end records are mishandled today. The code takes the disk numbers from the plain 22-byte end record, which in a Zip64 archive may hold 0xFFFF or arbitrary values. As a result, volume detection, the number of passes over the directory, and requests for the next volume can all go wrong. Disk numbers should come from the Zip64 end record whenever one is present.

Right now every caller asks EndRecord.ThisDisk() and EndRecord.DirectoryDisk() directly. Identification compares ThisDisk() with 0 to choose between atZip and a volume kind. ScanCentralDirectory counts its passes as ThisDisk() − DirectoryDisk() + 1. NextVolume is given ThisDisk() + 1. With Zip64 the small record's fields are not trustworthy, so all of these can be wrong.

I'll put the choice in one place on ZipDirectoryState and have the callers use it. I'm adding LastDisk() and DirectoryDisk(), which read Zip64End when HeadFlag contains htEnding64 and EndRecord otherwise. The Zip64 fields are 32-bit, but central headers store disks in 16 bits, so LastDisk is clamped to kMaxDisk (0xFFFF). The Zip64 directory disk is clamped to LastDisk so that the pass count can never go negative. Zip64EndRecord needs ThisDisk and DirectoryDisk accessors for this. Zip64 disk numbers that contradict each other are probably better reported separately as damage than silently trusted.

Tests should cover three cases. First, a Zip64 archive whose 22-byte record holds 0xFFFF should still be treated as a single-disk zip. Second, Zip64 records naming a later disk should make the archive count as a volume. Third, a directory disk greater than the last disk should give exactly one pass.